The occupancy chart marks a free night, or a night whose reservation has no live status, with a bare -1 in the per-night status list. That value is written in several places and only explained in a comment. It needs a single named meaning so readers and writers of Statuses agree on it.

The room row header documents Statuses as parallel to GuestNames, holding each night's reservation status or -1 for a free night. TFrameManager::GetRoomSearch fills that list with -1 when it builds each row. It writes -1 again when a night's reservation ID is missing from statusOf. So one sentinel means both "free" and "reservation not live", and that meaning sits only in a comment and in repeated literals. Any consumer comparing against -1 has to know this by convention.

I'll define one inline constexpr int in the header next to the row type, with a comment covering both cases, and point the Statuses comment at it. Both -1 literals in TFrameManager::GetRoomSearch then use the name. The value stays -1, so behaviour is unchanged. I'd rather not use an enum here, because statuses are stored as plain ints in a QList<int>. Other code that compares statuses against -1, such as chart painting, probably exists and still needs a look so it can switch to the name. A test should confirm that free nights and unknown reservations both report the constant.